The Preview window's place is not kept reliably on X11. Whether the window stands at its kept place is judged from where Qt thinks its frame is, with a pixel of slack and more slack whenever the frame changed. Qt's idea can be stale or briefly wrong: fluxbox re-frames the window a pixel high for a moment. So a real small move by the user can be ignored, or a window-manager re-frame can be saved as a user move. The kept place should follow the frame's true position on the screen exactly.

Today Dialog1 decides "at the kept place" by comparing QWindow::framePosition() with KeptPlace() and allowing a pixel either way. It calls frameMargins() first so Qt refreshes its frame. In moveEvent, when not answering a request, it keeps the margins from the last report in frame_. It widens the allowed offset by however much the margins changed, and treats anything inside that reach as the window manager re-framing rather than the user moving. Placed() and the answering branch keep frame_ up to date.

The trouble is that every one of these numbers comes from Qt's reconstruction of the frame, not from the X server. While a window manager re-frames a window, a ConfigureNotify can describe a place the client stood in only for a moment, and Qt derives the frame position from it. The slack meant to absorb that also swallows genuine one- or few-pixel moves by the user. A transient report that lands outside the slack is still saved into PreviewWindowState as if the user had moved the window. Widening or narrowing the tolerance only trades one failure for the other.

So I'll ask the X server directly. FramePlaceOnScreen walks up the window tree to the child of the root window, with its depth bounded, and returns that frame's top left in screen pixels. On top of it I'll add a FramePlace() member. Where there is an X answer, it divides by devicePixelRatio and rounds to the nearest point the way Qt rounds. Off X, it falls back to what the code does now: refresh frameMargins() and take framePosition(). With a true position, AtKeptPlace can compare exactly, and moveEvent can treat any frame position other than KeptPlace() as the user's move. All the frame_ bookkeeping goes away: the member in the header, the updates in Placed() and the answering branch, and the reach computation. The header then needs QPoint and optional instead of QMargins. I'm probably relying on exact equality holding under scaling because KeptPlace() is integer twips divided by twips per pixel and the screen position rounds to the nearest Qt pixel. That needs a check on a scaled screen.

Edge cases: with no windowHandle, FramePlace gives nothing, so AtKeptPlace is false and moveEvent returns early as before. If the tree query fails partway, the X path returns nothing and FramePlace falls back to Qt's value. That fallback keeps the old weakness but no slack. In Apply, a visible window that is not being placed and is not exactly at its place is now asked to move, which is right once the position is trustworthy. The comments in Apply and moveEvent need rewording to match, including the fluxbox note.

A test should send a synthetic ConfigureNotify reporting a place where the window does not stand, the way a window manager does. It should check that the kept place in PreviewWindowState does not change. A second test should move the frame by a single pixel and check that this move is saved. Both belong under a real window manager, fluxbox among them.